The meteor-measurement tests have grown overlapping cases. Several tests check the same behaviour a second time, or ask a wider question than their name suggests. This makes the suite slower to read and noisier when something breaks. In the angular-velocity and next-point tests, I want to drop the cases that add nothing beyond what the other tests already pin down. Each behaviour should be asserted once, under a name that says what it protects.

The angular-velocity fixture has a photograph case, EqualArcsOnAPhotograph. It sets the shutter to "10", feeds seven points on a trail with equal half-degree steps, and expects the rate 0.5·kDeg/0.1 with zero spread. The neighbouring tests already drive the same Run path. One covers short and long videos and which points they use. The other requires a zero result, never NaN, when the rate cannot be measured. So the plain equal-arcs case probably repeats arithmetic those tests exercise. NextPoint.TwoPointsStepAlongTheTrail checks where the 80 × 80 search window goes after two points, first for a photograph and then for a video frame. That stepping is probably also reached by ABendStartsANewRun, which builds runs of points through NextMeteor. I still need to confirm that before I drop it, and I keep ABendStartsANewRun as it is.

This trimming goes together with consolidating the session and plate-reduction suites elsewhere. There, order rules and trial-toggle checks are folded into fewer, more descriptively named tests instead of sitting beside near-duplicates. I prefer deleting the redundant cases over parametrising them, because a second table of equal-arc inputs would still test nothing new. What the remaining tests must still pin down is the rate for videos of both lengths, the zero spread and no-NaN behaviour, and how a bend restarts the next-point search. Nothing outside the test files should change.